SelectedItemBox can currently be built straight from its public default constructor, which skips the setup in initWithValue: parent link, frame, skin and label. Callers should only be able to get a fully prepared box through the factory, so half-built picks cannot appear on the board.

Right now the default constructor of SelectedItemBox sits in the public section. Any code can write a bare SelectedItemBox and get a button with no parent_ weak pointer, no frame and no AppSkin styling. initWithValue is the intended entry point, and it does that wiring. I want the constructor protected so construction goes through the factory. I am choosing protected over private so a subclass could still chain to it.

The catch is that initWithValue uses std::make_shared<SelectedItemBox>(), and make_shared cannot reach a non-public constructor. I'll switch it to wrapping a plain new SelectedItemBox() in a shared_ptr. That works from inside the class's own static member. It loses the single-allocation benefit, which doesn't matter for a picker cell. A passkey type would be the alternative, but it is heavier than this needs. I should probably check that KAVRO_CLASS or any reflection or registration code doesn't default-construct the type through a public path, and grep for other direct constructions. Tests: initWithValue still returns a box with the right itemKey and parent, and outside code no longer compiles when it tries to construct one directly.